When a window such as the quotation editor or the settings window opens during a session, it reopens the session's database while it loads. If that file is gone and the user, at the folder prompt, cancels or names another database, a new session can begin while the window is half-loaded. Each window has to notice this midway and stop. The wanted outcome is that such a window never opens at all once the session's own file is lost, whatever the prompt led to. If the file is there but cannot be read, the window should still open and show what could not be loaded.

Today `reopenSessionDb` returns a plain bool. When the session's file opens it returns true, and when opening fails it returns false. When the file is missing, it returns whatever `askForFolder` yields. In that path the callback answers true both for the same file found elsewhere and for another file whose `sessionSwitch` succeeded. So "true" can mean the window's database is back, or that a different session has started under it. That is why `frmQ::Form_Load` calls `OpenDatabase` and then checks `isUnloaded()`, and why `frmSet::Form_Load` checks the same after `LoadRightsGrid`. The window is already partly built when the switch closes it.

I want three outcomes instead of a bool: the file opened, it failed to open, or it was lost. "Lost" covers cancel, and also another file given at the prompt, whether or not its session began. So the callback still calls `sessionSwitch()` for another file, but it always returns false, and only the same file counts as found. I still need to check that `askForFolder` ends the prompt on a false answer rather than asking again.

`OpenDatabase` keeps its bool and returns true only on Opened, so existing callers see no change for the normal cases. A new entry for windows is exported for the windows' `Form_Initialize`, which runs before the window counts as open. It refuses only on Lost. A read failure still lets the window open with its unloaded marks. Before any session exists, it just calls `OpenDatabase` and lets the window open.

The windows must move their reopen into `Form_Initialize` and drop the `isUnloaded` checks. `frmQ` needs this, and `frmSet` too. Other windows that reopen on load probably need the same and still need a look. Tests should pin down several cases: cancel gives Lost and the window does not open, and so does another file whether or not the switch succeeds. The same file at a new path gives Opened with `MainDb` set. A failed open still lets the window open. `OpenDatabase` returns false on Lost.